Running a width conversion such as `-c to-full` without `--classes` currently changes nothing, because the default class set is none. That surprises users. Without `--classes`, a width operation should convert every class: letters, digits, kana and other. The help text should say the default is all four.

Today handleChars creates a Chars stage and sets only charOperation. The stage's letters, digits, kana and other flags keep whatever defaults the stage starts with, and the help text says those are none. A bare `-c to-full` therefore matches no class and leaves names untouched. I will turn all four on when the stage is created, but only for width operations, checked with isWidthOperation. That way other char operations keep their current state. letters and digits are plain bools, while kana and other take ClassState::On. Kana, not kana-single, so voiced marks still compose. Other, not other-nospace, so the space gets widened too. If `--classes` follows, its handler probably sets these fields again, but I still need to check that it replaces the defaults rather than adding to them.

The help text changes to "default all four". The plan test should pin the no-classes case with a name that mixes letters, digits, a space, half-width voiced kana and a kanji. It should expect full-width letters and digits, a full-width space and composed ガ, with 表 unchanged.